The FTP client writes user-supplied values (user name, password, account, directory, file name, proxy host and port, quoted commands) straight into command lines. A value holding CR, LF or NUL should never reach the server: the operation should fail with one clear error, send nothing from that line onward, and leave the local file alone. Separately, after a finished download, how the server answers QUIT (a reset, a late reply, a refusal, a plain close) should not turn the success into a failure. It also should not leak stray replies into the next session.

Two behaviours are wanted, and I pin both down as tests. The first is the end of a session. After a transfer completes with "226 Transfer complete", the client sends QUIT and waits for the reply. Servers differ at that point. Some reset the connection. Some stay silent and only later send something like "421 Late words of this session". Some refuse with "500 Unknown command" and close, and some just close. None of these should change the outcome of a download that already succeeded. Receive must return true, LastResponse must stay the 226 text, ErrorMessage must stay empty, and the local file must hold what arrived.

The silence case is the delicate one. The test sets the overall timeout to 30 and the server stays quiet for 1500 ms before it speaks. If the client waits for QUIT's reply under the general limit, the late 421 arrives well within it and replaces the 226 as the last response. So the wait for QUIT's reply has to be its own short bound, well under the session timeout, and giving up on it must count as a clean end. I also want the late 421 to stay in the old session. After each case I run FileSize against a fresh scripted connection and expect "213 10" with SizeResult 10. A leftover byte read from the old socket would show up there as a wrong reply. The server's Failures() must also stay empty, so the client never sends anything the script does not expect.

The second behaviour is about arguments. Today the client probably builds each line by joining a verb and a value, then appends CRLF. A value like "alice\r\nDELE victim" then puts a second command on the wire. NUL, as in the password case built with an explicit length of 14, is just as unwelcome. I could clean each setter, but values also come in through StartCommand, which callers use directly. Checking at a few call sites would miss some paths. The single point where a line leaves the client is where the check belongs. A line that holds CR, LF or NUL is refused there and never written.

The refusal has to look the same everywhere. ErrorMessage and LastResponse both equal the one unsendable-command text that the test names kUnsendableCommandText. RequestResult is 500, and the state goes back to ftpStateReady, so the client can be used again. The commands already sent stay in the record: nothing for a bad user name, USER alone for a bad password, USER and PASS for a bad account after 332, and USER, PASS, TYPE I and PASV before a bad RETR file name. No control byte may contain "DELE". The local file written as "kept" beforehand must stay unchanged, so RETR must fail before the local file is opened or truncated.

The edge cases are mostly the many routes a value takes. The directory goes into CWD, with a trailing slash in the test. The file name goes into SIZE with a bare CR, and into RETR after PASV. Through the proxy, the host and the port feed the login line, so both must be checked before that line goes out. DoQuoteAsync takes its line from LocalFileName. I need to confirm how each of these builds its line and that all of them go through the same send path.

The test runs every case against a new TFtpClient and its own ScriptedFtpServer, which keeps one case from affecting another. It ends with a direct StartCommand on a connected client. That call must fail through WaitForDone with the same message, and the server must have seen only USER alice and PASS s3cret.